Finding which routine, with its nested routines, contains a caret position currently walks every method body in the unit. In large units this lookup runs constantly and becomes slow. It should use the bodies' line order to locate the routine quickly, with results unchanged.

MethodChain(TPoint P) currently returns the chain of routines enclosing a position, outermost body first. As far as I can tell, it gets there by testing the position against each body in FMethodsDescription in turn. A nested routine's body lies before its outer routine's begin, so the outer body's own position test is not enough. That makes the lookup linear in the number of methods, and it probably runs on every caret move. My plan is to record, per body that has one, the line span covering the body together with its nested routines, plus the method's index, and store these in FBodySpans. While those spans come one after another in the text, a binary search on Lo/Hi finds the candidate.

I keep the old scan as a fallback when the spans overlap or are out of order, and a flag tracks this. That is safer than assuming sorted input, since odd or broken sources could interleave bodies. The building code has to fill the spans and clear FBodiesInOrder, and that still needs a look. I add an optional ATried counter so a test can pin down that only a few routines are examined in an ordered unit. The test should also check that nested chains and positions outside any body still give the same answers, and that an out-of-order unit still resolves correctly.